When the version check's hourly round finds and installs a newer camera catalogue from the home site, the live camera windows are not told about it. They keep listing cameras from the catalogue that was just replaced. The start-up check and the live camera list check already tell those windows, so this path falls out of step with them. Whichever check installs a new catalogue, the camera control and camera management windows should drop the old cameras in the same way.

Today CreateVideoWindows builds a TLiveCamListCheck whose callback is an inline lambda. It calls CatalogueReplaced on FLiveCtrlForm and on FManageLiveCamForm, checking each for null first. DeferredStart calls FAboutForm->StartGetVersion(HomeSiteURL()) when FSetup.CheckVersion is set. That version check then runs CheckLiveCamList through SetVideoDataCheck, and it passes no notification back, so a catalogue installed there never reaches the windows. I will move the lambda's body into a private TMainForm::CatalogueReplaced so both sources can share it, and let the TLiveCamListCheck callback simply call it. In the same change, StartGetVersion takes an optional std::function, CatalogueInstalled, which is documented to run on the main thread. The video-data check lambda changes shape to take a cancel flag and passes it, along with the callback, to CheckLiveCamList.

The null checks still matter. The version check may finish before CreateVideoWindows has run, or the forms may not exist at all. Defaulting the new parameter to an empty function keeps other callers of StartGetVersion as they are. The home-site test's SetVideoDataCheck lambda has to accept the new const std::atomic<bool>* argument. A test should pin down that installing a newer catalogue from the version round calls the callback once, and that no call happens when nothing newer is installed. That second case probably depends on CheckLiveCamList, which still needs a look.